Saving a map, the project file, a tileset's passability file and exported files each replace the file on disk in their own way, and the results differ. Some flush to disk and sync the folder after the rename. Others simply close a temp file and rename it. The passability file is written in place, so a failed write can leave a short file behind. I want every one of these saves to behave the same way. The old file should stay untouched unless the new one is written completely and durably, and no temp file should be left behind after a failure.

Today `writeMapAtomically` does the whole job by hand. It builds "<path>.tmp" with `snprintf` and opens it with `fopen(..., "wb")`. It runs `writeMapStream`, then `fflush` and `fsync`, saves `errno`, closes the file and renames it over the target. On any failure it removes the temp file. On success it calls a local `syncFolder`, which opens the parent directory with `O_DIRECTORY` and fsyncs it. The error printed falls back to EIO when `err` is zero. The export writer has its own version built on `mkstemp`, with `fchmod` and the umask. The project save opens "PROJECT.MSK.tmp" with plain `fopen`. The passability writer uses `openFile` and removes the file on a short write. Four copies have drifted apart, and only the map path syncs the folder.

I plan to move this into one pair of helpers in core/files.h. `replacingOpen` takes the target, a suffix and a caller buffer for the temp name. `replacingCommit` takes the stream, the temp name, the target, the caller's write result and an optional error out-parameter. It does the flush, fsync, close, rename, cleanup and folder sync. The map writer then keeps only its three log messages. `syncFolder` and `<fcntl.h>` leave this file, and the includes switch from shell/shell.h and toolkit/files.h to core/core.h and core/files.h. The export writer has a real reason for a unique name, since an editor may be saving the same file, so I keep that choice open by treating a null suffix as "make it unique". I am not forcing the fixed ".tmp" on it. The map keeps its fixed `TEMP_SUFFIX`, which the project file also uses.

For edge cases, the write result passed in is evaluated before commit, so commit must still close and remove the temp file when that result is false. I now print `strerror(err)` without the EIO fallback, so the helper has to guarantee a nonzero error whenever it returns false. That includes a false write result with `errno` unset. The temp buffer stays `FILE_PATH_LEN + sizeof TEMP_SUFFIX`, and `replacingOpen` should fail rather than truncate if the name does not fit.

Tests should pin down four things. When the stream write fails, the old map is byte-identical and no ".tmp" remains. When it succeeds, the target holds the new content. The reported error is never zero. The passability file is never left short.